The test helper for the day-close process can close a day and recover one. It has no way to act as a second program that holds the fiscal module's store while a test runs. Tests need such a competing holder to check how the till behaves when another process has a transaction open on the shared store. They also need to see when that holder has taken it and to decide when it gives it back.

Today the helper's main sets a short read timeout and then always builds a TFMProc. It returns 3 if that isn't ready, then runs close or recover through RecoverDayClose and the session code. Nothing in it simply opens the port and sits on a transaction. Building TFMProc is the wrong path for that: it does the till's own start-up work with the fiscal memory, and a holder should not touch day state. So I'll add a "hold" mode that is checked before TFMProc is constructed. It joins the port the test process already opened with MEMORIX_OpenComPort(1, 115200), calls HT_BeginTrans, prints "held" and flushes it, then blocks reading one line from stdin and calls HT_Rollback. Rollback rather than commit keeps the store unchanged. If opening the port or beginning the transaction fails, it exits with 1 at once, so a test learns the store was refused without waiting. EOF on stdin also ends the wait, so a dead test doesn't leave it hanging.

The usage comment needs the new mode documented, and memorix.h must be included. The argument parsing probably already requires a time for every mode. A test should pin down three things: a second hold gets exit 1 while the first holds, the "held" line appears before any contention, and the first exits 0 after it receives its line.